When two topics differ only in blanks at the start or end of a line, the comparison treats those lines as the same. Users get no mark on them and no stop when stepping through changes. Such rows should be reported, marked on the blanks themselves, and reachable by change navigation.

The diff engine pairs lines as the same (Kind1 is dkSame) even when their texts are not byte-equal, probably because it ignores leading and trailing blanks. That makes these rows invisible. NextChangeRow only stops where a changed row follows a same row or starts the rows, and the view only marks format changes. What I need in this header is one shared question: do two lines differ only in blanks, bytes 0..32, at their start and end? If so, where are those blanks in each line? I'll declare LineBlankDifference, returning a result with Found, AtStart and {begin, length} spans per line. It takes ignoreCase so words that differ only in ASCII case still count as the same, to match the engine's case option.

The selected pair then collects these rows into BlankRows after CompareStrings. It checks only same-kind rows whose texts differ, and NextChangeRow makes each of them its own stop. The pair view adds the spans as row notes, with a tooltip that changes when AtStart is set. The entry tooltip should also say "blanks at line ends differ" or "at line starts or ends". A test should pin these down: "Run setup. " against "Run setup." gives Spans1 {10,2} and empty Spans2, and navigation reaches that row once, then returns -1.